The failure message shown when a file operation goes wrong is a static member of the diary window, and the busy pointer lives under the diary code. Neither belongs to the diary, yet the export and deletion commands have to reach into the window class to use them. Both should be available as shared platform Qt helpers, and the message the member sees should not change.

Right now DiaryWindow::reportFailure builds the message text. For a platform::FileError it appends the file's path and the reason. For any other exception it appends what(). It then shows the text through platform::ui().msgBox with vbExclamation and kAppTitle. Exporting all pages, exporting one page, deleting all pages and DiaryWindow::refreshPageView all call this static member. The export-all code also takes the busy pointer from diary/BusyPointer.h. Neither piece depends on the window, so I'm moving both into the platform/qt area as platform::reportFailure and platform::BusyPointer.

Every call site then switches to the platform names and gets the new includes. The static member and its declaration come out of DiaryWindow, and so do the window's Dialogs and FileError includes. The moved reportFailure has to keep the text layout exactly: the "\r\r" separator, then path "\r" reason for FileError, and the what() fallback for everything else. A test should pin both branches. The moved BusyPointer has to keep the same scoped-guard shape over the form. I still need to check whether anything else includes diary/BusyPointer.h before that header goes away.